Object aliases need two guarantees that nothing currently checks. First, when the setting window saves a whole object that has no name and only default flags, its section has no keys. Loading that alias must still give one object at the default length, with its effects, its flags and the focus intact. Second, a several-object alias whose objects share a frame on the same layer must be refused as a whole, so that no half-loaded set is left on the timeline. Objects that only touch, or that sit on different layers, must still load.

The alias tests already cover saving and loading a single object and moving several-object groups. One case is missing: a whole object that has no name and default flags, saved through Command::saveSingleObjectAlias. In that case the writer emits a section header with nothing under it. A reader could easily treat an empty section as absent and then refuse the file or produce nothing. I want a test that saves such an object and checks that the file begins with "[Object]\r\n[Object.0]\r\n". That proves the key-less section really is what gets written, not a case I only assume. The test then loads the file back.

For the load I set displayZoom to 10000 and place the alias on layer 2 at frame 7. The existing plain-object test shows a default span of 0 to 80, so I expect the span 7 to 87. I also check that the effect count matches the source, that camera stays on and clipping stays off, and that focusObject points at the new object. That set of checks pins down that a bare section yields a complete default object, not merely a placeholder. Reading the file needs ::Test::readFile, so the test file needs the temp_dir support header.

The second need is overlap. A several-object alias lists objects with their own layer and frame range. If two of them collide on one layer, the loader has two choices: place some and fail on the rest, or check them all first. A partial load leaves the user with a broken set, so the whole alias has to be refused before anything is placed. I would rather state this as a table of cases than as separate tests, because the boundaries matter most. One object fully inside the other, in both listing orders. Ranges 0,9 and 9,20, which share frame 9 and must be refused, because ranges here are inclusive. Ranges 0,9 and 10,20, which only touch and must load. The same overlapping ranges on layers 0 and 1, which must load.

Each case writes its own alias file and loads it at layer 3k+3, so the cases never interfere with each other or with earlier ones. The test then counts the objects on that layer and the next one. Because the scene may not have every layer yet, the loop is capped at getLayerCount() using std::min, which needs the algorithm header.

The expected results are two objects when the case should load and zero when it should not. Zero is the important one, because it is what shows that the refusal happens before placement and not after a partial insert. If the loader does not already check the whole set up front, it probably needs that check. I still need to look at that code path.